Group header rows that are marked hidden no longer show up when the grid paints. A group header should always be drawn, even when its visible flag is off. Without that, collapsing or hiding a group's rows can also make its header disappear, and the user loses the handle for that group.

Today, rowTops() builds the running row tops and a sorted m_visibleRows list in a single pass. paintFrame skips any row whose Visible flag is false, jumping straight past a run of them with NextVisibleRow. A hidden group header falls into that skipped run, so it is never drawn. I will build a second sorted list while rowTops() is being taken, made of the rows that are visible or are group headers, and add a NextPaintedRow lookup that uses the same lower_bound approach. The paint loop then skips only rows that are neither visible nor headers. That keeps the cost of a pass tied to the rows drawn, instead of going back to a row-by-row walk.

NextVisibleRow has to stay as it is: the even-row parity still starts from the first truly visible row, and the row tops must keep a hidden header at zero height. How a zero-height header ends up looking still needs a look. Because the painted list now depends on GroupHeader, SetRowGroupHeader has to call RowLayoutChanged, and the comment on RowLayoutChanged should mention group headers. A test should check that a hidden header is painted while the hidden rows around it are not.